When importing a tree completes every step but the edit's journal file cannot be removed afterwards, the user is never told. The import should still stand and show the new tree, but the failed journal removal should be reported, as other tree edits do.

ImportTree calls edit.Commit with a null error pointer and only reads the reason. Commit can now return Done and still fill the error string when it cannot delete the journal, giving the file and the system's reason. With a null pointer, that message is lost. The import looks clean, and the user is not told of it even when the next edit clears the leftover. I pass the function's error string to Commit instead. Only on Done, once the lookup cache is cleared, I tell the error if it is non-empty and then go on to add the tree page. The import is not reported as failed, because the edit did land. Failures other than Done keep their current path through TreeEditFailureText and ShowStoredTreesLater.

That error variable is not declared at the Commit call, so it probably already exists earlier in ImportTree. I still need to check that it is empty before Commit, or an old message could be told twice. The rename and delete-category paths get the same handling. TreesUpToDate must treat a journal that only got cleared as nothing to report. The FailedSteps test for "import" should check that the message is told once and the next command reports no completed earlier edit.